In the benchmark's main pass, tests 2, 4 and 5 are timed but never run. Between the two clock reads there is no work, so the reported times for the linear system, the matrix products and the sort are meaningless. Each pass should actually solve the system, run the repeated products and sort the vector, so the timings reflect real work.

Right now run_pass fills a and rhs, reads stamps[2] and stamps[3] back to back, and reports the difference as test 2. Test 4 and test 5 do the same after filling b and c. The driver kernels for these tests now exist: test2_linear_system wraps asg1d, test4_matrix_products refills a and multiplies by b on each iteration, and test5_sort sorts c through a scratch block. The driver just never calls them. Each call has to go between its pair of clock reads. Tests 4 and 5 only need arrays already in scope, plus kOrder, kProductIterations and kVectorLength.

The linear solve also needs a solution vector x and a pivot array ipvt, each kOrder long. I put them in main_program beside rhs, because the comment there says these small arrays last for the whole run, like the work arrays, and I pass them into run_pass the same way rhs is passed. I don't make them locals of run_pass. ipvt is std::int32_t to match the kernel's signature. The order of calls matters: test 4 overwrites a with its own refills, so test 2 has to run on the freshly filled a before that. The kernel tests already check the behaviour: rhs is left unchanged, ipvt's old contents are ignored, the residual is small, the product comes from the last refill, the sort is non-increasing, and no heap blocks are left live. What is left for me to check is that the driver still builds and reports all five lines.